Two test suites each carry their own private helper that builds a string of a given length by repeating a short piece and cutting the result to size. In the Jet reader tests it is called repeatTo, and in the store/phrase-book tests it is called repeated. The two bodies are identical. Both suites use it heavily to build memo and text fixtures near page and chunk boundaries. I want one shared helper that both suites use, so the fixture lengths mean the same thing everywhere and a fix in one place reaches every test.

Right now the reader test file defines repeatTo(piece, length) in its anonymous helpers. It appends piece until the size reaches length, then truncates to exactly length. The store test file has a copy of the same loop under the name repeated. The fixtures depend on the exact lengths. The mixed table has rows at 2038, 2039 and 4072 characters, described as "one LVAL row, full", "two chained rows" and "two full chunks", plus 255-character text values and a 100 kB memo. The size is counted in QString units, so it is UTF-16 code units and not visible characters. For emoji pieces a truncation can split a surrogate pair. That is the existing behaviour, and the shared helper has to keep it, or boundary fixtures like the "emoji in a long memo" row would silently change length.

I'm moving the helper into a shared header, RepeatedText.h, and calling it as RepeatedText(piece, length) at every site. I'm choosing that over keeping one file's name and copying it into the other, because a single definition removes the drift risk, and the header can be included by any future test too. The call sites keep the same argument order, piece first and length second, so each replacement is mechanical. Some sites wrap the result in QVariant and some put it straight into a row initializer. Either way the result needs to behave like a QString, so I'll make sure RepeatedText returns (or converts cleanly to) QString in both contexts. That includes the many-table loop, where it is built from a formatted piece with arg(i) for every five-hundredth row.

Beyond the two test sources, the test build needs a look. Both targets have to find the new header in their include path, and if it ships with a source file, that file has to be compiled into both. Both local helper definitions go away entirely, so nothing is left shadowing or conflicting with the shared one. The other test file's timeLimitEndsARead may also use the old helper, so I'll check it and update it as well.

For verification, the existing suites are the main check. The reader round-trips and the "values arrive whole" rows compare exact contents, so any change in length or content would show up there. A small direct test of the helper is worth adding. It should cover exact truncation to length when the piece does not divide evenly, a zero length giving an empty string, and a multi-code-unit piece being cut by code units. That pins the contract the boundary fixtures rely on.